When the reading window opens, a screen reader speaks the reading because the first focus lands on the day number. Once Tab moves on to Save, though, Shift+Tab cannot get back to the reading, so a blind user cannot hear it again. The reading should stay reachable from the keyboard, just before Save.

Right now `announceReading` makes the accessible name of `lblMayanDayNumber` the whole reading, and the window puts the first focus there. The tab chain that is set up starts at `cmdSave`, then goes to `cmdBack`, then `Label14`. The label still probably has a label's default focus policy, so it is not a tab stop. Tab leaves it for Save, but Shift+Tab from Save never lands on it again. Focus can reach the reading once, and only by program.

I'll give the label `Qt::TabFocus` rather than `StrongFocus`, so that a mouse click on the text does not take focus. Then I'll put the label ahead of `cmdSave` with `setTabOrder`. The comment above `announceReading` says that Tab goes on as before. That is no longer the whole story, so I'll cut that sentence, and I'll note the new order where the tab chain is built.

A test should check three things. The first focus is still on `lblMayanDayNumber`. Tab from the label reaches `cmdSave`. Shift+Tab from `cmdSave` returns to the label.